A CH9329 left at its factory speed of 9600 baud accepts every write while the meter hears only garbage. `log` gives no clear reason for the silence. A CH9329 that also exposes keyboard and mouse interfaces should still count as one bridge. Users need a `probe` command, with a `--json` form, that reports each bridge it finds, what its HID descriptor declares and whether the meter answered a poll. When nothing answers, `probe` and `log` should name the likely cause, such as the wrong speed or no bridge at all. Without this, a wrong setting looks like a broken meter.

The CLI tests start the binary through the `run` helper, split its output with `lines`, and pass `--simulate=` to get virtual bridges. The simulator's parser, `parseBridgeList`, only turns a comma-separated list with optional `*count` into a vector of `BridgeKind`. A simulated CH9329 therefore always runs at the speed the meter expects and always shows up as a single data interface. The two failures I care about, a CH9329 still at 9600 baud and a composite CH9329, cannot be built in a test at all.

I'll replace the kind list with `parseBridgeSpecs`, which returns `BridgeSpec` values. An entry such as `ch9329@9600` sets a programmed speed, and `ch9329:composite` adds keyboard and mouse interfaces. I could have added more `BridgeKind` values, but each option would then multiply the enum, and speed is a number, not a kind. The parser rejects `@` on a cp2110, because the host sets that part's speed on every open. It also rejects speeds below 300 or above 1000000, any option other than `composite`, and any option on anything but a ch9329. The extra interfaces become a `SilentInterface` that accepts writes and answers nothing.

The composite case tells me the vendor and product ID alone cannot pick out the bridge, since every interface of a composite CH9329 shares 1a86:e429. The new `Classify` in the probe code accepts that pair only when the feature report is 65 bytes long, which marks the data interface. `SummarizeDescriptor` reads the lengths from the existing `hid` helpers and walks the descriptor itself to count feature report IDs. To make the CP2110 numbers realistic, the simulated CP2110 descriptor needs the full set of configuration reports from AN434. Its longest string reports carry 63 bytes, so I expect a feature length of 64 with the report ID byte. A CH9329 should report 65.

The probe's JSON output should have a top-level `meter_answered` flag and a `nodes` array. Each node carries `bridge`, a `descriptor` object, an `exchange` object with `acknowledged`, `display_frame` and `reading`, and for a CP2110 a `cp2110` object with `part_number`. I expect `part_number` to be 0x0A, probably read from the version report. The order of the nodes may not be fixed, so the test files them into a `std::map` keyed by bridge name and does not index them by position. That needs the QJson headers and `<map>`.

The failure paths need care. `log --count 1` against a 9600-baud CH9329 must still end, not wait forever. It should exit non-zero, print nothing on stdout, and put "meter silent" and "19200 baud" on stderr, so the user sees both the symptom and the speed the meter needs. `probe` with nothing answering should exit with exactly 1. Its final stdout line and its stderr should both name the cause: "19200 baud" for the slow CH9329 and "no bridge found" for `--simulate=none`. I'll write these as one table-driven test and add the bridge string to the exit-code and non-empty-output assertion messages, so a failure shows which case broke.

The tests should pin down four things. A composite CH9329 lists as exactly one row starting with `CH9329\t`. The silent-meter `log` run behaves as described above. The two-bridge probe run reports the right feature lengths, the CP2110 part number and an acknowledged exchange with a display frame and a non-empty reading for each bridge. The probe's diagnosis text appears on both output streams. The existing simulator tests that used `parseBridgeList` probably need updating to the new name, and the command dispatch needs a look to wire in `probe`.